The movement-rule tests depend on the real system clock. They sleep to push the step clock forward, and they can only check restarts loosely, with "at least" and "at most" bounds taken against a stopwatch. That makes them slow and timing-sensitive. The test level should let a test set exactly what the step clock reads, so restart and repeat-gate checks become exact equalities and no test sleeps.

Right now the test fixture's level builds its loop state with creeEtatBoucle(carte). That leaves etat.clock as a real system clock, so the repeat-gate tests call sf::sleep and compare readings through a Chrono helper using EXPECT_LE and EXPECT_GE. The rules side is getting a step clock type, HorlogePas, that can take a time source. creeEtatBoucle accepts it as an optional argument and restarts it. So in the fixture I keep an sf::Time temps member and pass HorlogePas a lambda that returns it. Then nothing but the test moves time. I could have the tests write etat.timer directly and skip the clock, but that would not exercise whether gereAppui restarts the clock, and the restart is exactly what the tests need to check.

I'm adding two helpers. attends(duree) advances temps. nouvelleTrame() copies the clock reading into etat.timer, the way the frame loop does at the start of each frame. The lambda captures this, which is fine because the fixture cannot be copied. It probably needs a look that nothing moves it either. With time standing still during a call, a test can pin down several things exactly: after a restart, the clock reads zero and timer equals the interval that ended; without a restart, the clock still reads the value set by attends.